The main form test checks the drawing order of the coordinate axes and the grid against the exact values stored in the preferences. That ties the test to whatever number the settings hold, not to what users actually see. The test should instead check the visible result, which is that the grid is drawn beneath the axes.

Today the test asserts that the axes' Order() and the grid's Order() each equal Settings.Prefs().GetInteger("Order", ...) for their own key. The comment says the order is applied at the first showing. So the test mirrors the settings lookup instead of checking a property of the workspace. It can break whenever the preference values or the moment they are applied change, even when the layering on screen is still correct. What matters to users is the relative stacking: the dotted grid must lie under the black axes.

I'll drop the exact comparison for the axes and replace the grid's check with EXPECT_LT(Grid.Order(), Coord.Order()). I'll also drop the now-stale comment. Keeping exact equality for one of the two would leave the same brittleness in place. The other checks stay as they are: surface, visibility, colours, arrow sizes, interval and line style. This assumes a lower Order means the layer is drawn earlier, and so beneath. I should confirm that against the surface's painting loop before relying on it.